The base manager tests are long-winded and check only parts of what happened. Loads are compared field by field or by index, so an extra or misordered load can slip through. The log-line counting, the near-duplicate unreadable and overlong list cases, and the one-off manager subclass for chained loads each add bulk. I want these tests shorter and stricter: each one should compare the full sequence of recorded loads and unloads at once, and every behaviour checked today should still be checked. This keeps the suite readable as it grows, in line with the other test files being tidied now.

Right now RecordingManager stores each load as a small struct with folder, line and list name. The tests then pick out single elements: the first and third of three loads, the back of the vector, or a loop over six indices checking each field. That is wordy and it misses things. For example, in OnlyTheListReadLastIsCached only loads.back() is checked, so the test never proves that the cached second load gave "one.png" again and not nothing at all. I want each load written as one string, "folder|line|list", matching how unloads are already stored as "line|list". Then a whole vector can be compared in one EXPECT_EQ, and a failure prints the full sequence.

The chained-load test defines a local Chaining subclass only to queue "second.png" when "first.png" loads. I'll put that behaviour into RecordingManager::loadItem itself. No other test in this file loads a line that is exactly "first.png", so the hook stays quiet elsewhere. The test can then use the fixture's own manager and compare the full load list after each runTasks call: one entry with one task still queued, then both entries.

For the log checks I'll add a helper, repeated(file), that builds the "Iterative adding file to task" message for a path, and rewrite count with std::count over log.messages(). std::count returns a signed difference type, so count becomes long and the expected values turn into plain 0, 1 and 2 instead of unsigned literals. The small messages() wrapper can go, and the tests can call log.messages() directly. I'll also name std::vector<std::string> as a Strings alias at file scope. To do that, the anonymous namespace closes after the fixture, and the TEST_F bodies sit outside it.

The unreadable-list and over-32768-lines tests share one point: such a list loads, queues and unloads nothing. I'll merge them. The missing list goes through loadList, AddListToTask, unloadList and runTasks. Then the over-limit list goes through loadList and AddListToTask, and its "has more than 32768 lines, nothing loaded" message must appear exactly twice. Then the 65537-line list must report a count of 65535 and still load nothing. One combined check then covers loads, unloads and the task queue. Order matters here. The list of exactly 32768 lines must be loaded last, after that emptiness check, or it would break it. After it, loads has 32768 entries and the last is "<dir>/|i32767.png|". Because it has a different path from the huge list, the one-list cache does not get in the way.

In the queue-twice test the six loads become one literal vector built from a "<dir>/|" prefix, with list A for the first three and B for the last three. That pins down folder, line, list name and order all at once. The check that a fresh queue logs nothing new stays the same. In the cache test the expected sequence is one.png, one.png, bee.png, two.png, all with an empty list name. That assumes the second list's file holds "bee.png", which I should confirm where it is written. getListCount(a) stays at 1.

What the tests should pin down: full ordered load sequences everywhere, and exact repeat-message counts. Overlong and unreadable lists must leave no side effects, while a list of exactly 32768 lines still loads in full. Items queued during runTasks must wait for the next run. Nothing outside this test file needs to change for this.